In a modeless dialog, Enter and Escape behave like in a modal one. Enter in a text box acts as a click on the default OK button, and that ends and hides the dialog, even though only its owner should ever close it. Users lose the window they are working in just by pressing Enter in a field.

In a modeless dialog, no key should hide the window. Enter on a focused push button, including OK, should press that button. Enter in a plain edit box should do nothing, unless the dialog is a form that asks for Enter to submit it. Escape should never close or cancel anything.

Today `CDialog::FilterMessage` walks up from the message's window to the nearest dialog. There it handles one key itself: when `SwallowsEscape()` is set, it passes Escape on to the focused control as an ordinary key. Every other key goes to `::IsDialogMessageW`. For Enter, the dialog manager sends IDOK, which reaches `CDialog::OnOK`. That calls `UpdateData` and `EndDialog(IDOK)` whether or not a modal loop is running, so a modeless window probably ends up hidden. The tabbed upload window and the login form are both exposed to this, and the same base class is involved.

I plan two small steps in the base class rather than overrides in each dialog. First, `OnOK` returns early when `m_bInModalLoop` is false, so a modeless dialog is never ended by it. Second, `FilterMessage` takes Enter away from `IsDialogMessageW` unless the dialog opts in with a new `m_bEnterRunsOnOK`, which defaults to false. Taken away, Enter first asks the focused control for `WM_GETDLGCODE`. If the control wants all keys or the message, the key goes to it. Otherwise only a focused push button gets pressed. Turning Enter off entirely would lose the button press, and forms such as login still need Enter to submit, hence the opt-in.

Edge cases: a multi-line edit keeps its Enter. OK still runs its handler when it has the focus, but the window stays up. Escape still goes to the focused control as an ordinary key, so cancel never fires. The test should run a table of focus and key pairs, with and without the opt-in. For each case it checks which buttons sent `BN_CLICKED`, how many times OK and cancel ran, and that the dialog is still visible afterwards.